The screenshot program captures the results window only in its normal state. It never shows what a player sees when a new best score cannot be saved because another running copy holds the settings store. That "not saved" notice is part of the interface, so it should appear among the captured screens, and its text should be checked for fit.

Right now the screenshot driver plays through a round, then quits. The path where frmScore shows lblNotSaved is never triggered, so no one sees whether that label's wording wraps or fits inside its bounds. The most direct way to reach it without a second process is to hold the store's lock myself. I open the settings folder from env.settingsFolder() as a directory descriptor and take an exclusive flock on it. This probably matches how SettingsStore guards the store, which I need to confirm. I shorten the wait with setSettingsLockWait to 20 ms so the capture doesn't stall. Then I raise gScore by 1000 so the result counts as a new best that KeepBest would want to save, and I open frmScore modally.

Inside the modal I wait, with a generous timeout, until ScrollTimer is disabled, so the counting animation has finished. Then I shoot "results-not-saved" and press OK. Only after that do I close the descriptor. The shot itself is the thing to review. Seeing it probably also means lblNotSaved's bounds need widening and heightening so the wrapped message isn't clipped.